Tests that depend on the user's locale country (the system's country text, such as "33" for France) cannot control it today. Under Wine there is one user locale per prefix, so a test process cannot cover several countries, or a system that cannot tell the country at all. Test builds should be able to force that country text per scope, including "unknown", and restore the system's value afterwards.

Today LocaleCountryText on both platforms asks the system directly. On Windows that means GetLocaleInfoA with LOCALE_ICOUNTRY. On the other platform it is probably a mapping from the user locale name to a dial code. The test-hooks header already provides the same kind of override for the clock: FixClock with a nullptr reset, a detail reader that the platform code consults under M4K7DB_TEST_HOOKS, and a scoped RAII class. I follow that pattern so the shared library keeps no mutable state and release builds are unchanged. Faking the locale through environment variables is not an option, because Wine fixes the locale per prefix.

The hook stores up to 15 characters in a 16-byte buffer and cuts anything longer. A guard mutex stops readers from seeing a half-written copy, and an atomic flag gives a cheap early return. The reader has to follow LocaleCountryText's contract as the Windows path follows GetLocaleInfoA's. An empty fixed text reports 0, which means unknown. A null buffer or zero size reports the length including the terminator. A buffer that is too small reports 0. Otherwise it copies the text and returns the length with the terminator. Tests should pin each of these cases: a long text getting cut, the empty text, and nullptr bringing the real locale back. The scoped class should restore the real locale on exit.